Live audio recording always assumes a 78-minute CD. A blank disc in the chosen destination drive may hold more, for example a 90-minute CD, but the recording limit ignores it. When a take stops for lack of room, the alert only says "Total Size Exceeds the Disc Capacity". It does not say how much the layout may hold, or what set that limit: the disc in a named drive, a CD's usual room, or a full or small disk where the take's file is written. The limit should follow the blank CD that is actually chosen, and the stop alert should say how long the layout or take may be and why.

Today `LA_doStartRecord` calls `live::discRoom(totalTimeInSeconds())`. Its only disc size is the fixed `kDiscFrames`, the 78-minute figure. The take's limit is then lowered to `freeSpaceSeconds` of the temp file's disk, with no record of which limit won. When the timer stops the take with `kCapacityExceeded`, `displayErrorSheet` always shows the same fixed sentence. So a 90-minute blank is cut short, and in every case the user cannot tell whether the disc or the hard disk was the problem.

I will give `discRoom` the disc's frames as a second argument. Its default stays `kDiscFrames`, so other callers keep today's behaviour. The controller works out that figure from the device list's record of the chosen drive, the same data the drive bar shows. I do not want to send the drive a command at the moment Record is pressed. The cached record is enough, and it matches what the user already sees. The drive is used only if `dstDriveRef` is a real drive, the list reports `kDiscCDBlank`, and the free space converts to a non-zero count of 2048-byte blocks. Otherwise the 78-minute default stays. I clamp the block count to `INT32_MAX` so a bogus report cannot overflow. I remember the drive in `discDrive_` so the message can name it with `titleOfDrive`.

I keep a single `roomWords_` string that holds what to say if the take stops for room. The latest reason to apply wins, in this order:
- Before the disc-room check, the string names either the disc in the drive or a CD's usual room, with the time that disc holds. That way a refusal at start also says why.
- If no temp file path could be made, it says there is no room on disk.
- If the temp disk's free seconds are below the disc limit, I lower the limit and say how long the take may be and in which folder. I compare against the current maximum rather than taking `std::min` blindly, because I need to know which limit won.
- In `LA_doStopRecord`, if the writer failed with an out-of-room error, the disk filled before the foreseen limit. The alert then names the folder instead.

`displayErrorSheet` falls back to the old sentence when `roomWords_` is empty. I still need to check whether it can be empty on some path. The strings "Live Audio Room Of Disc", "Live Audio Room Of A CD", "Live Audio Room On Disk", "Live Audio No Room On Disk" and "Live Audio Disk Full" need entries in the GUI text table, and `live::outOfRoom` must exist to classify the writer's failure. I still need to check both. The header needs the new members, and the device list header has to be included.

Some edge cases matter. A non-blank or unknown disc falls back to 78 minutes, and the text must then say "a CD's usual room", not claim a drive. `discDrive_` is reset at the start of each computation, so a stale drive is never named. A zero free-space report falls back to the default rather than refusing the take outright.

On tests: the existing capacity test, which has no blank CD, should now expect the "Room Of A CD" wording with 78:00. A new test should insert a 90-minute blank in the chosen drive and fill the layout to 18 seconds short of that disc's room. It should then check that `maxSecondsForCurrent` follows the disc's free blocks and not 78 minutes. Finally, after the automatic stop, the alert should contain the "Room Of Disc" wording with the disc's time and the drive's title.